The vsthost info command's source does not follow the formatting style applied across the rest of the codebase. Several loops and if statements keep their bodies on the same line as the condition. The namespace-closing comments have one space before the // instead of two. These sources are being brought to one consistent style so the formatter's check passes cleanly and future diffs show only real changes. The wanted result is a file whose formatting matches the project style, with no change in behaviour.

The info code prints a plug-in's fields to a stream. Its helpers include printable, which replaces control and non-ASCII bytes with '?', fourChars, and flagNames. The entry point, runInfo, opens a PluginSession and configures it with kInfoSampleRate and kInfoBlockSize. Several single-statement bodies sit on the same line as their for or if: the character loop in printable, the shift loop in fourChars, the two name-appending ifs in flagNames, and the early return on a failed session.open in runInfo. The closing braces of the anonymous namespace and of plux::vsthost carry "} // namespace" with a single space.

The project style, judging by the other sources going through the same pass, puts such bodies on their own indented line without braces. It also wants two spaces before a trailing comment. I reformat just those spots so the file agrees with what the formatter produces. I do not add braces or restructure the loops. Doing so would go beyond the formatter's output and make this file differ from its siblings. The expressions stay as they are, character for character: the 0x20 and 0x7F bounds, the shift from 24 down by 8, the separator logic, and the hex32 of unknown bits. No semantics move.

There are no edge cases in the usual sense, because every token is kept and only whitespace and line breaks change. What matters is that the rebuild is identical in behaviour. The existing info tests, if present, should pass unchanged. A formatting check run over the file should report nothing, and I still need to confirm that no other lines in the file deviate from the style.